BuildDisplayTable only finds property-sheet templates that a module has registered in the process's own table. On Windows, provider DLLs usually ship their dialogs as DIALOG resources in the module itself and never register them. For such providers, BuildDisplayTable returns MAPI_E_NOT_FOUND, so their configuration pages cannot be built. On Windows, when no registered template matches, the call should read the template from the module's resources. It should turn the group boxes, edit fields and static labels into a display table just as it does for registered templates. Linux behaviour must stay as it is.

Today BuildDisplayTable goes through the pages it is given and works out a numeric template id from each lpszResourceName through TemplateId. It looks up the pair of hInstance and id in Registry(), a map that modules fill. If the lookup misses, the whole call fails with MAPI_E_NOT_FOUND. That is the only source of templates. It works on Linux, where there is no resource section and modules must register. On Windows, though, the natural home of a provider's dialogs is its RT_DIALOG resources, so a real provider DLL fails here. The rest of the port, with LoadModule, ModuleFunction, UnloadModule and _msize, suggests we now load real Windows modules. Those modules will expect their resources to be used.

I keep the registry as the first choice and fall back to the module's resources only under _WIN32 and only when the registry misses. A module that registers a template this way still wins, and Linux code paths stay exactly as they are. I could have asked Windows providers to register their templates too, but that means changing third-party DLLs we don't control, so reading the resource is the only workable route.

For the reading, I want FindResourceA with the integer id and RT_DIALOG (type 5), then LoadResource and LockResource, bounded by SizeofResource. I don't go through CreateDialogIndirect or the dialog manager. We only need the DialogTemplate fields we already have: style, position and size, caption, point size and font name, and controls. A window would also need a message loop we don't run. I will parse the classic DLGTEMPLATE layout with a small bounded reader that copies with memcpy. On any overrun the reader marks itself failed instead of reading past the end, and the loader returns false in that case, so a truncated resource becomes MAPI_E_NOT_FOUND rather than a half-built table.

The format details need care. The menu and class fields are each either 0xFFFF followed by an ordinal, or a NUL-terminated UTF-16 string. The caption is always a string. The font fields appear only when DS_SETFONT (0x40) is set. Each control item begins on a DWORD boundary measured from the resource base. After the class and title comes a WORD count of creation-data bytes, which I skip. Strings convert to the ANSI code page through WideCharToMultiByte, because DialogTemplate holds narrow strings. The class may be the predefined atom (0x0080 button, 0x0081 edit, 0x0082 static) or the spelled-out name, compared case-insensitively. I map buttons to GroupBox only when the low style nibble is 7 (BS_GROUPBOX), because other buttons have no display-table counterpart. I drop every other class, matching what the registered templates can describe. I read the extended-style DWORDs and throw them away. I don't handle DLGTEMPLATEEX (signature 0xFFFF in the second word) here. Resources from modern resource compilers may use it, so I'll probably need to follow up on that.

The lookup loop changes shape: a registry hit pushes its copy and continues, a resource hit pushes the parsed template and continues, and otherwise we return MAPI_E_NOT_FOUND. The existing bad_alloc catch still covers the strings and vectors the parser allocates. The file header comment should say that resources are a source on Windows too. The other files' changes (the module loading helpers, message box hooks, gmtime_s) are part of the same porting effort and don't interact with this lookup.

A Windows-only test should build a small DLL with a DIALOG resource that has a caption, DS_SETFONT and a font, a group box, an edit, a static label and a push button. Calling BuildDisplayTable with that module and "#id" should give the caption and the three kept controls, with the push button dropped. Further cases: a missing id still returns MAPI_E_NOT_FOUND, and a registered template with the same id takes precedence over the resource.